After a statement runs, the SQL console's transaction indicator is kept current by asking the engine from the window. With auto-commit off, the BEGIN is also sent from the window before the run. The window should not wait on the driver for either. The indicator's idle text, "Auto-commit", is also too terse to say that no transaction is open.

Today the watch learns the state only through Refresh(), which reads from the engine and has to be called while no statement runs. StatementsEnded calls it from the window thread whenever the connection is not busy. A driver may have to ask the server for the answer, so the window can wait on it. Instead, I'll have the worker that ran the script read the state right after RunScript and carry it back in the outcome. The watch then gets a small Report(state) that simply records it through SetState, with no engine call. I prefer this to deferring Refresh, because the worker already owns the connection at exactly that moment.

In StatementsEnded, the reported state wins only when one is present and the connection is still connected. A connection closed since the run ended has nothing open. Otherwise the code falls back to Refresh, and only when the connection is not busy. Tests should pin that Report sets the state Text and Open derive from, and that the idle text reads "Auto-commit: no transaction open".